The water in two scenes, "crystal01" and "Interier01 Vazenie", is authored for projected pictures centred slightly off the texture's middle, at 0.45 instead of 0.5. Entering a scene already picks that value, but the projected texture coordinates the meshes receive always centre on 0.5, so those two scenes' water maps onto the wrong part of its picture. Mesh drawing should honour the scene's centre: 0.45 in those two scenes, matched case-insensitively, and back to 0.5 in every other scene, including after leaving one of the two.

Today CWorld::EnterScene sets a global float, g_ProjectiveTextureOffset, to 0.45 when the scene name equals "crystal01" or "interier01 vazenie" without regard to case, and to 0.5 otherwise. Mesh drawing builds projected texture coordinates from g_ClipToTexture, which InitMeshGlobals fills with a 0.5 scale in x, a -0.5 scale in y and a 0.5, 0.5 translation. That matrix is multiplied onto world x view x projection. The float and the matrix are never joined, so the chosen offset probably has no effect on what gets drawn, and the two scenes' water is sampled around the wrong point.

I could have each reader of g_ProjectiveTextureOffset patch the matrix before it multiplies. But the matrix is already the single place the drawing code reads, and its translation row is exactly this offset. So I'd rather write the offset into it directly. I plan a small SetClipToTextureOffset(float) beside g_ClipToTexture that sets m[3][0] and m[3][1] and leaves the scale alone. EnterScene calls it with the same 0.45-or-0.5 choice, and the now-redundant global and its declaration go away. Any remaining users of the float need a look, since the build will flag them. I'll also document on the declaration that InitMeshGlobals sets 0.5.

The edge cases: because EnterScene sets the value on every entry, leaving one of the two scenes resets to 0.5 rather than sticking at 0.45. Case-insensitive matching already lives in plat::EqualsNoCase, so an upper-case name still counts. InitMeshGlobals resets the whole matrix. If it runs after a scene entry, it would wipe the offset. At start-up it probably comes first, but that ordering is worth checking.

The test should enter, in one game, crystal01, then field, then "INTERIER01 VAZENIE", then "ludia05 town". In each scene it finds a static object, renders it and inspects every recorded draw's vertex constants. For each column i, c4 should equal 0.5 times c0 plus the centre times c3. c5 should equal -0.5 times c1 plus the centre times c3. Here c0..c3 is the transposed world x view x projection. This pins both the translation for each scene and the unchanged scale, and the alternating order covers the reset back to 0.5. The fixture needs InitMeshGlobals called first, as at start-up, and a trees file with a house placed in each scene.